The command-line snapshot command takes exactly one page and one output file, and it rejects a second FILE with "only one FILE, please". Anyone who wants snapshots of a whole set of pages has to run the tool once per page. That means starting the browser engine again each time, and doing the naming by hand, while the desktop app's batch dialog handles many pages at once. The command should also accept several pages with an existing folder as the output. Each snapshot should be named the way the batch dialog names it, in JPEG by default or BMP on request. Progress should show on a terminal, and a page that is missing should not stop the others.

Right now RunSnapshot reads the positional arguments and stops with a usage error if there is more than one. It takes the output format from the extension of -o, which must be jpg, jpeg or bmp. It then builds one BrowserProfile and one SnapshotRenderer, calls DoTheShot once, and returns early on kNoFile. On kTimedOut it prints a warning, and after that it calls SaveSnapshot. The whole command is shaped around a single file in and a single file out.

To handle several pages I turn the arguments into a list of (page, target) pairs before any rendering begins. If -o names an existing folder, each FILE becomes a target inside it. I take the name from SnapshotFileName in snapshot_export, which is the same naming the batch dialog uses, so the CLI and the GUI put out the same snap_NAME_EXT files. A folder path carries no extension to pick the format from, so I add a --bmp switch and default to .jpg. If -o is not a folder, the old rules stay as they are: more than one FILE is now an error that says OUT is not a folder, and --bmp is refused there because the extension already decides the format. I could have worked out folder mode from a trailing slash, but checking for an existing directory is simpler. It also means a typo never creates a folder by surprise. The usage text needs the second form, the naming rule, and the new switches.

All the pages go through one renderer. That is the point of doing the batch inside a single process, because the profile and engine start only once. Among the options that apply to every page, the timeout and the TestInput check are also done once, before the loop. The failure rules need some thought. A page that cannot be found only matters for itself, so I report it and move on to the next one, and at the end the command returns kExitFailure if any page was skipped. A failed SaveSnapshot is a different case. It probably means the folder cannot be written to, or the prompter refused, so carrying on would likely fail every time, and the loop stops there with "nothing written to" that target. A timeout is still only a warning, and the painted image is saved anyway.

Rendering many pages can take a while, so the user needs some progress feedback. I use the shared ProgressLine and call Show before each render and Clear right after. That way the warnings and failures written to stderr don't run into the progress text. ProgressLine is constructed in quiet mode when --quiet is given or when there is only one job. The help text says the line appears only when stderr is a terminal, which I expect ProgressLine checks on its own. I should confirm that, and also the exact meaning of the constructor argument. AddQuiet on CommandOptions supplies the switch.

Edge cases: two FILEs with the same base name and extension would map to the same target. The later one then replaces the earlier, which the usage text allows with "replacing one of that name". It is worth checking whether SaveSnapshot asks before it overwrites. An empty FILE list still gives "expected FILE -o OUT". If -o is a folder and there is only one FILE, that works and no progress line appears.

Tests should cover these cases. Several pages into a folder should produce the snap_ names as .jpg, and as .bmp with --bmp. A missing page among valid ones should still write the others and exit with failure. Several FILEs with a file output should be a usage error, as should --bmp with a file output. The single-file behaviour should stay the same, extension rule included. With --quiet, or when stderr is not a terminal, nothing should be printed apart from real diagnostics.